Several unit tests repeat what other tests already prove. The RADIUS creation of an ONU (its id from the store, the port reset to "any", its link count and flags, and the store reporting an existing config) is covered by the board-level RADIUS tests. The PHY MDIO round trip, the base LLID and protocol filter answers, and most change-summary flag cases are also covered elsewhere. Keeping copies makes the suite harder to maintain and couples unrelated checks. Each unit test should keep only the cases that nothing else covers, with a comment saying where the rest is proven.

The CacheLink test OnuCreatedFromRadiusData does two jobs. It first fetches the cache, builds a config with a link profile of 1, and creates ONU 3 from it. It checks that the id is 42, that configured_port becomes PORT_NONE, that link_count is 2, that the flags become ONU_CFG_FROM_RADIUS, that the store holds two ONUs, and that a second creation returns CFG_RC_EXISTS. Only then does it reach the part nothing else covers: a link profile of 9 with a store that refuses with CFG_RC_NO_RESOURCES. Because both parts share one store, the final count of CFG_CMD_ONT_CREATE requests is 5, which only makes sense as "three attempts after the two above".

The board's RADIUS tests already prove the first half, so I keep only the bounded half and rename the test to say so. With no earlier creation, the expected ask count becomes a plain 3, which is the three refused attempts. This removes the coupling to the first half. I can't just delete the head and keep the tail as it is. The tail calls profiler_cache_check after the edit, and that assumed a cache was already fetched. Now the first fetch, profiler_get_cfg_cache, has to come after the edit. The ONU still needs its MAC copied in before creation. I no longer set state to ONU_STATE_AUTHINPROGRESS or cfg_flags to ONU_CFG_PENDING. I still need to check that onu_create_from_config reaches the store without them, or the count of 3 would not hold.

The test should pin three things: the call returns CFG_RC_NO_RESOURCES, link_count is bounded at ONU_LINKS rather than the 9 asked for, and exactly three create requests reach the store. The unlock at the end stays.

The same trimming applies elsewhere. The Optics MDIO round-trip test goes. OltAnswers loses its base LLID and protocol filter checks, keeps the SFP trimming and DRSSI matching, and is renamed to match. The ChangeSummaryFlags table keeps only range ends like 0xFF and the high tables. Each place but the Optics file gets a short comment naming where the dropped cases are proven, so the gap does not look accidental.